The document wrapper around the project leans on editor state stored inside the model itself. The project carries the display to draw on, a status callback, the file name, the selected layer and whether it is playing. Generated frames and playback also live in the model.

This ties the model to the GUI, so the model cannot be used or tested without those hooks. It also leaves unclear who owns the frames, which count the project's resources. The document should own this editor state itself: file name, selection, generated frames and playback. The model should then hold only the animation's data.

Right now Document is a thin shell over kt58::Project. FileName() reads animation_->FileName, and SetFileName writes it back. SelectedLayer() and SelectLayer go through animation_->SelectedLayer. Adopt() plugs the display sink and an OnStatus lambda into every project the document takes, and SetDisplay stores a DisplaySink pointer so it can be re-plugged across ReplaceAnimation. EditSelectedLayer hands the whole Project to its write function, which then reaches the selected layer through the model's SetLayer* functions. The canvas view asks project().Playing to decide whether to outline the selection.

The model should not know about a canvas, a status bar or which layer the user clicked. I want Document to hold fileName_ and selected_ directly. The generated frames become a kt58::FrameSequence member, and playback becomes a Playback object owned by the document, exposed through sequence() and playback(). Drawing then follows signals instead of a sink pointer pushed into the model. The canvas connects to Playback::playingChanged and frameDue and draws the current frame itself, so SetDisplay, DisplayCanvas and Adopt all go away. Status text from frame generation probably goes through a small progress reporter in the document source that emits statusMessage.

I could keep a non-owning pointer to the frames inside the project, the way DisplayCanvas was kept. That still lets the model reach into editor state, and it leaves ownership vague. Making the document the owner also settles lifetime. The frames' layers count the project's resources, so sequence_ must be declared after animation_. Members are destroyed in reverse order, so the frames then go first. The destructor also resets sequence_ explicitly after clearing the undo stack. EditSelectedLayer now takes a function on kt58::Layer&, because the document already knows the selected layer and the write no longer needs the whole project.

The edge cases are about ordering. ReplaceAnimation must drop selected_ and call ClearFrames before the old project is replaced. Otherwise the frames outlive the resources they count. It also restarts playback, stores the given file name (empty for New), and selects the front layer if there is one. ClearFrames emits nothing, and it has to run before any layer or resource leaves the project; removal commands will need to call it. When Regenerate fails, it should show the failure and leave no frames, not a half-built sequence. SelectLayer must still end a merge run even when the layer is already selected, as it does now.

Callers need updating. Every EditSelectedLayer lambda changes from a project argument to a layer argument. The canvas view loses its SetDisplay call and switches to playback().isPlaying(). Anything that read project().Playing, SelectedLayer or FileName on the model probably needs a look too, including the main window and the undo commands that restore the selection. The Project class itself has to drop those fields in a separate pass, and the commands must use the document's selection.

Tests should cover the following points. After ReplaceAnimation with a file name, FileName() returns that name, the front layer is selected, and the project is unmodified. After the replacement, sequence() is empty and fileNameChanged carries the name. Destroying a document that still has regenerated frames must not fault. Removing a layer after Regenerate must first clear the frames. An EditSelectedLayer that changes nothing should push no undo step. With no selection and mark_without_layer set, the project should still be marked modified.